The number of whole regions the view distance reaches is worked out in two places, each by its own rule. The world's segment test does it with its own helper, which caps huge distances at 1048576, and it clips the region cube by hand. The region table's per-frame walk and drawing do it another way. These rules can drift apart. I want one shared, exposed rule for how many regions the view reaches, with the walks adding their one-region shell on top. Tests should pin down the rule, the clipping, and how far the segment test reaches.

Today `World::intersectSegment` calls a file-local `regionsInView`. It returns 0 for a NaN or negative quotient and otherwise the integer part of viewDistance / regionSize, capped at 1048576. It then clamps the camera's region index plus or minus that count to the table bounds through inline int64 min/max calls. The indexator's walks use their own anonymous-namespace `viewRadiusInRegions`, which already includes the +1 shell: it returns 1 for NaN, regionIndexLimit for huge values, and the integer part plus one otherwise. They also have their own `clippedViewRange`. So the same idea lives in two rules with two different caps.

I will give `WorldIndexator` a public const `regionsInViewDistance()` that holds only the whole-region count. It returns 0 for NaN or negative values and caps at regionIndexLimit − 1, so that the walks' `+ 1` still lands exactly on the limit and never goes past it. NaN then gives 0 + 1 = 1 and huge values give the limit, as the walks get today. I will also move `ViewRange` and `clippedViewRange` into the class as a public static, so the world reuses the same clipping. Its int64 arithmetic keeps center ± radius from overflowing even at the farthest indices. When no index of the range lies on the table, first ends up above last, and the loops do nothing. The segment test's cap rises from 2^20 to the index limit minus one, but clipping to the table bounds the loops anyway.

The tests should cover these cases. The rule: NaN, ±0, negatives, −∞, 319.99/320/639.9/640/1500 with 320-unit regions, and 1e30 or ∞ giving 1073741823. The clipping: normal cases, ranges beyond either end, and extreme radii. The segment test: with cubes in regions 0 and 2 along x and the camera in region 0, a distance of 640 reaches region 2 and 639.9 does not, with no extra shell. World tests will need the indexator header.